When many lab workstations request test pictures from the PostgreSQL server at the same time, reading a slot's picture is slow. The picture bytes travel as hexadecimal text twice their real size, and the server has to write that text while the client parses it. Pictures should come back faster, and their bytes, format, size and description must arrive intact.

Today LabSession::PictureOf goes through Call with a QSqlQuery and reads the columns with query.value(). With the PostgreSQL driver, a bytea travels in text form, which means hex text twice the picture's size that the server encodes and the client decodes. Most of a picture's cost is that encoding. I can't get binary results through QSqlQuery, but Cursor drives libpq directly. The plan is to give Cursor a binary values mode that passes resultFormat 1 to PQsendQueryParams, plus a Bytes accessor. On the server engine Bytes can return the raw value, and on SQLite it reads the blob. TestPictures::Read makes the same switch.

Binary mode has a catch: integers then arrive in network binary, and Cursor::Number parses text. So the query casts width and height to TEXT, and Number keeps working on both engines. I run the cursor inside connection_.Repeatable with the same unit, reset the optional at the start of each attempt, and keep the last row, so a retry can't leave a stale picture behind. The bytes have to be copied with toByteArray, because the view is only valid until the next move. A test should store a picture, read it back, and check that it decodes and draws the stored pixel colour.